Opening a file that is larger than the size cap currently looks like an unreadable file. `read_file` gives up and returns nothing, so the user cannot tell "too large" apart from "could not open". The XML layer owns the size rule and can report it properly. It should therefore get to see enough of an oversized file to decide, without a huge file ever being loaded into memory in full.

Today `WindowsPlatform::read_file` opens the path and rejects anything that is not `FILE_TYPE_DISK`. It then compares the size from `GetFileSizeEx` against a local `max_document_size` of 256 MiB and returns `std::nullopt` when the file is bigger. An oversized document therefore fails the same way as a missing or locked one. The limit also lives in the platform layer, away from the parser that actually cares about it. I want one owner of the limit, `xml::Document::max_file_size`, so I include `common/xml.hpp` and drop the local constant.

I still don't want to allocate a buffer the size of an arbitrary huge file. So I size the buffer to the smaller of the file size and `max_file_size + 1`. Reading that one extra byte is enough for the XML side to see that the file exceeds its limit and report it as too large. The existing read loop fills `bytes.size()` unchanged. The `std::min<ULONGLONG>` comparison needs `<algorithm>`, which I should check is included.

I also need to confirm that `max_file_size` exists and is usable as a constexpr. The XML layer probably has to check `size() > max_file_size` and produce its own message. A test should give it a buffer of exactly the limit, which should parse, and one byte over, which should be reported as too large.